Several test suites each carry their own loop for finding the operator pair that makes a drill problem's equation hold, and some also find one that does not. These copies differ slightly and drift apart. Tests should share a single answer-finding helper so they stay consistent.

In this fixture, pairFor loops over Plus, Minus, Times and Divide for both slots. It returns the first pair whose evaluate result matches Rational(p.r) when a right answer is asked for, or the first that fails to match when a wrong one is. Otherwise it returns None, None. Other suites repeat the same search in their own forms. The whole-run test has a local solution function, and the sound fixture has nested int loops that call operatorPressed directly. Tests in other files also reach into DrillFixture::pairFor. The duplication is the problem, so I'll move the search into a shared support header. The helper needs the same right/wrong flag, and it defaults to a right answer, since most callers only ever want that.

I'll drop pairFor here and call operatorsFor from answer. The cross-file callers change too: the drill-run test and the drill-screen test both switch to operatorsFor. Each file that now uses it includes the new header, directly or through this fixture. One edge case: when no right pair exists, the sound fixture used to press nothing, but now it would press None. That path probably needs a look. A test of the helper should pin down that a right pair evaluates to r and a wrong pair does not.